The two lines in AppendRenderResults that build the "f1" and "f2" report text run past the project's line-length limit. They should be wrapped to fit. The report output has to stay exactly the same, so the formatter and style checks pass without any change in behaviour.

In AppendRenderResults, the focal-length text lines are built by concatenating Format("f1: %.3f px (", *f1), FocalSourceName(pair.m_focalSource[0]) and a closing ")". The f2 line is built the same way. Each of these calls sits on one long line, which probably exceeds the column limit the formatter enforces. Nearby lines such as the MatrixRowText loop are long too, but they appear to fit, so I am only touching these two.

I just break each expression after the last `+` and indent the ")" continuation to line up under the argument of push_back, which is what the formatter would produce. I could split the string literal or add a temporary variable, but that would change more than the layout needs. The concatenation order and the literals stay the same, so the report text is byte-for-byte unchanged. Any existing test that checks the report's "f1: … px (source)" text should keep passing as it is.